Inserting a picture from a file that can't be decoded currently shows only "This is not a valid file." The message doesn't say which file failed or what kinds of file would work. Worse, an empty picture window stays open with a live Insert button, even when a good picture was being shown in it just before. The warning should name the failing file, using the platform's path separators, and list the kinds that can be inserted: JPEG, GIF, .bmp, .ico, .wmf and .emf. After the warning, no picture window should be left open.

Today the hosted-picture factory creates a TPict, calls openFile, and on failure shows loadError() as a warning. It then returns the panel anyway. For an undecodable file, loadError_ is the bare "This is not a valid file." The host window keeps the blank panel, and clicking Insert does nothing useful. The clip factories for hostedRectClip and hostedRoundClip handle a failed openItem the same way, so they need the same fix. Once the warning is shown, each factory should delete the panel and return nullptr. THostWindow::openHosted already clears code_ when a factory returns null. It also has to hide itself if it is visible, because a window that was showing an earlier picture would otherwise stay up with buttons that apply nothing.

For the message, I'd rather keep the list of insertable kinds next to pictureFormatOf in the render layer, as one user-facing string, than hardcode it in TPict. That keeps the wording in one place near the format detection. The undecodable message then quotes the file's native path and appends that list. The unreadable message should also pass its path through QDir::toNativeSeparators so both messages show paths the same way. I need to check that nothing else still relies on the old exact text.

The test should run twice: once on a fresh window, and once after a valid JPEG has been inserted and the window is visible, which is the case where hiding matters. In both runs it should expect exactly one message. The message should start with the "not a valid file" prefix, contain the native path, and mention JPEG, GIF, .bmp, .ico, .wmf and .emf. After it, TFormX should be hidden with hostedCode() 0, no panel should exist, and the document should hold no pictures.